When there is no printer, the Print command does nothing useful: it says "No printer is available, so nothing was printed." Users without a printer should be offered to save the board as a PDF instead. Users with a printer should be able to do the same on Ctrl+Shift+S.

Dialogs today wraps message boxes, questions and text input. Each call records what it shows in m_shown, and when scripted it answers from m_inputs instead of opening a real dialog. Saving a PDF needs a save-file dialog, and tests have to drive it the same way. So I am giving Dialogs a saveFile(title, suggested, filter) that logs itself the way input does. I use the Input kind, with the title in place of a prompt and the suggested name as the default. Scripted, it takes the next queued input, or returns empty (Cancel) when none is left. Otherwise it calls QFileDialog::getSaveFileName.

I reuse the input queue rather than adding a separate file queue, so setNextInput already works and tests need no new scripting hooks. Because of that, a test must queue answers in the order the dialogs appear, and an empty queue must behave as Cancel. Elsewhere, frmScore gains savePdf and a Ctrl+Shift+S shortcut, and PrintJob gains pdfFileName and writePdf. Tests should check the suggested name, that Cancel writes nothing, and that the written PDF has one landscape page.